A preset rule written as a bare string is read with no length check. Rules written as objects, and every other text field, are held to the text length limit. So a long bare-string rule loads, but once it is saved as a rule object it cannot be read back. A bare-string rule over the limit should be reported as too long, at its path, like any other text. Separately, the reader's key lookups are slow on large files and should be faster.

The reader's has and property helpers go through getDynamicObject and then hasProperty or getProperty with a plain char pointer. That builds an Identifier for every lookup, and building one probably means a lookup in the framework's string pool each time. The reader looks up keys constantly, so I want one helper, find, that returns a pointer to the stored var. It walks getProperties and compares each entry.name as text. It returns null when the value is not an object or has no such key. has and property then call find, and the rest of the reader stays as it is. A linear scan is fine because these objects have only a few keys.

In readRule, the isString branch copies the text into pattern without checking its length. Rule objects and other texts go through Limits::maximumTextLength. I'll add the same check here: if the text is longer than the limit, report tooLong(path) and return the rule early. Exactly the limit is still accepted. The test table in the preset-file tests needs a case that sets rules[1] to the long text and expects ".rules[1] is longer than the 4096 character limit."